The OpenGL context manager reports the renderer string but cannot say whether the device is a software rasteriser, such as Mesa's llvmpipe, softpipe or swrast, or something like SwiftShader. Work that is fastest on a real graphics card can be faster on the CPU under such a renderer. Callers need a dependable, thread-safe answer to this, and it should be false when OpenGL is unavailable.

Today ContextManager offers platformName(), renderer() and unavailableReason(). A caller that wants to know whether the device is a software one would have to parse the renderer text itself, and every caller would repeat that. I plan to keep a softwareRenderer_ flag next to renderer_ and expose it through a thread-safe getter that returns false by default. The decision goes in a static rule, namesSoftwareRenderer(renderer, vendor), that reads the GL_RENDERER and GL_VENDOR texts. Keeping it static and free of any context means it can be tested with fixed strings, without a real driver. It should match llvmpipe, softpipe, SwiftShader and "Software Rasterizer". It must not fire on the "LLVM" inside a radeonsi string or on an NVIDIA string, so bare "LLVM" cannot count as a marker. Empty strings must give false.

In the tests I add a pure unit test covering those renderer/vendor pairs, hardware negatives included. I also extend the existing platform test. On surfaceless machines the flag must agree with whether the renderer contains "llvmpipe". That is probably true for Mesa test setups, but it is an assumption about the machines and not something the code guarantees.